Opening a window that holds a data grid is slower than it should be. While the window is being set up, every column added resets the grid's model, and each reset makes the grid measure all of its columns again, even though the grid is not yet on screen and nobody sees the result. A grid that is still hidden should measure its columns once, not once per column. A visible grid should still re-measure at once after a reset. The data grid should also pick up the behaviour our other grid views share, rather than sitting directly on Qt's plain table view.

Today TDBGrid derives straight from QTableView, and every override that hands off to the base (showEvent, changeEvent, edit, closeEditor, keyPressEvent and the mouse handlers) names QTableView directly. On the model side, the handler connected to modelReset clears seenWidths_, calls LayoutColumns at once, and then calls PlaceCurrent. Each reset therefore measures every column right away, whatever state the grid is in.

The cost comes from how a window builds its grid. Each column added probably resets the model, so a grid with many columns runs a full measurement once per column before it is ever shown. All but the last of these are thrown away. showEvent calls LayoutColumns again anyway when the grid appears, so even the last one repeats work. The fix is to measure at once only when isVisible() is true. For a hidden grid I call ScheduleLayout instead, the same deferred path changeEvent already uses for a FontChange. I expect that to coalesce the many resets into one pass, but its exact behaviour still needs a look. Measuring only in showEvent would also work for the first showing. But a grid that is hidden later, for example on another tab, and reset while hidden would then rely on being shown again. Scheduling keeps it covered either way. I keep seenWidths_.clear() and PlaceCurrent() unconditional: stale widths must go on every reset, and the current cell has to be placed whether or not the grid is visible.

Separately, the grid moves onto TGridView, which I take to be the base our other grid views share. Once the base changes, every forwarding call has to go to TGridView and not QTableView. Otherwise any override the shared base adds would be skipped silently. That covers the constructor's initializer and the calls in showEvent, changeEvent, edit, closeEditor, DropEditor's direct closeEditor call, keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent. I should check that TGridView does not itself change column sizing or the editor lifecycle in ways that clash with LayoutColumns, DropEditor or the rule in edit that refuses any cell but the current one.

There are some edge cases. A reset while the grid is visible must still lay out at once, because a post, a cancel or a change of view reloads records the user is looking at. A grid that is shown after resets made while hidden gets measured by showEvent. Any layout still scheduled will then run once more, which is harmless but redundant, and that needs a look if ScheduleLayout has no guard. isVisible() is false when an ancestor window is hidden, so a grid inside a window that is not yet open is treated as hidden, which is what we want.

A test should build a hidden grid, add several columns, and confirm that the columns are measured once rather than once per column, and that the widths are correct after the grid is shown. It should also reset a visible grid and check that the widths update with no event-loop turn in between. A further test should confirm that keys, clicks, double clicks and closing the editor still behave as before on the new base.